When the device has a network but the login server can't be reached (no connection to it, a timeout, a proxy or gateway in the way), sign-in fails. A learner who signed in on this device before should still get in, using the offline check. The login screen should tell them they are working offline. A failed sign-in that never reached the server should not wipe the password they typed.

Today `LoginService` picks the online or the offline road once, from `isOnline()`. If the server can't be reached, the learner only sees an error, and `LoginViewController::onError` always clears the password field for the login URI. The service side is being changed to try the device's stored credentials when the failure counts as "server unreachable". It will expose `fellBackOffline()` for the last sign-in that succeeded. `OpenError::isServerUnreachable` tells transport-type failures apart from refusals that the server answered itself. So on this screen, `finishLogin` should show the working-offline notice after saving the checkbox and before pushing the next screen. `onError` should keep the password when the error is unreachable, because the server never judged it.

The message shown still comes from the cause, or reads "未知错误". Only the clearing of the password is skipped. A null error still clears, as before. Tests should pin three cases. A fallback sign-in shows the notice and still pushes the post-login screen. An unreachable failure with no local match leaves the password text in place. A server refusal still empties the password.